The "usePostageReminder" key for the alert shown when postage is switched off is spelled out as a bare string in two places: the menu controller and the preferences controller. If one copy drifts, the two paths read different "don't remind me" settings. The key should be declared once, with the other shared defaults keys.

Right now QVXControllerActions::usePostageItemChosen passes a file-local kUsePostageReminderKey to infoAlertForKey when postage is turned off. QVPreferencesController::setCheckBox passes its own QStringLiteral("usePostageReminder") to m_infoAlert. The two paths have to name the same key, or the remind box chosen from one would not silence the alert raised by the other. Nothing ties the two literals together today. The defaults-keys header already holds the shared inline QString keys like QVUsePoundsForOtherClassesDefaultsKey, so I'll add QVUsePostageReminderKey there with the same "usePostageReminder" value. I'll also document it in the header's key list. The stored value must not change, or users lose their saved "don't remind me" choice.

Next, the menu-controller file includes the header and drops its local constant, and the preferences controller uses the new name. It probably already has the header for QVUsePostageDefaultsKey, but that needs a look. Comments that quote the literal should name the constant instead. A test should check that turning postage off from either the menu item or the preferences check box raises the alert under the identical "usePostageReminder" key.